The Doors dialog writes straight into the document's grid while the user picks door types, so the caller has to snapshot the whole document beforehand to build an undo step. The edit session should apply the chosen doors itself, as other edits do, with undo and redo behaving as they do today.

Today DoorItemClick takes an UndoSnapshot of the entire document before showing the dialog, because the dialog mutates document().grid as types are chosen. Afterwards doorsDialogClosed compares the cell's doors with the copy in the snapshot, and records that snapshot only if they differ. So a grid edit happens outside EditSession, and every door dialog pays for a full document copy that is usually thrown away. I'd rather have the session own the write. The dialog should hand back the doors chosen, and a session method should compare them with the cell's current doors, call recordUndo, assign them and set modified_.

Behaviour has to stay the same. Whether the dialog closes with Done or Cancel, the chosen types stand. A cell outside the grid does nothing. Unchanged doors add no undo step and keep the redo history. The dialog itself probably needs to keep a working copy rather than write the grid, so it needs a look. Tests should check that identical doors leave undo and redo untouched, and that changed doors produce one undo step that restores the old doors.